When a scroll bar is disabled, it still swallows button-down, double-click, mouse-enter and mouse-leave events. It does nothing with them, but it also keeps the rest of the event handling from seeing them. Events a disabled bar does not act on should continue the way any other event the bar leaves alone does, and a disabled bar must still not press, scroll or light up. While touching this file, bring its long lines in line with the project's formatter settings, as in the neighbouring sources, so later changes do not mix logic with rewrapping.

In CScrollBarUI::HandleEvent, each case of the switch either ends with return or with break. The break cases, such as a timer whose wParam is not kRepeatTimerId and the default case, fall through to whatever common handling follows the switch. For EventButtonDown and EventDoubleClick, the current code calls OnPress only when IsEnabled(), but then returns either way. EventMouseEnter and EventMouseLeave do the same: the hot-state changes and Repaint sit inside an IsEnabled() block, and the return comes after it no matter what. So a disabled bar quietly eats these events, and none of them reach the code after the switch.

The cause is simply where the return sits. For the enabled case it is correct, because the bar has fully handled the event. For the disabled case the bar has done nothing, yet it still claims the event. I want a disabled bar to treat these events exactly like the ones it already passes over. That means breaking out of the switch and letting the shared tail run. I still need to check what that tail does, probably a base-class or owner hand-off. Whatever it is, it is the path every unhandled event already takes, so routing the disabled case there keeps things consistent.

The simplest fix is to invert each test into an early exit. If the bar is not enabled, break; otherwise do the work and return. I could instead add an else branch that duplicates the tail call, but that would copy logic that lives after the switch and risk the two drifting apart. The guard-then-work shape also flattens the mouse-enter and mouse-leave bodies. I'll rewrite the timer case the same way, breaking when wParam is not kRepeatTimerId and otherwise calling OnRepeatTick and returning. That produces the same behaviour as now; it only matches the shape of the other cases.

A few edge cases. EventButtonUp and mouse move are untouched: OnRelease and OnMouseMove still run whether or not the bar is enabled. That matters because a bar disabled in the middle of a drag still needs to clear its pressed state on release. On a disabled bar, enter and leave no longer touch m_uButton1State, m_uButton2State or m_uThumbState, and the bar does not repaint. That was already true inside the old guard, so how a disabled bar looks does not change. The only new effect is that the event continues past the switch.

The rest of this file's edits are formatting only: the thumb length expression in LayoutParts is rewrapped, IsZero is split across lines, and the ternary in SetPos is re-indented. The paint manager's input routing, the container's scroll bar creation and layout, and the option tests get the same kind of rewrap and include ordering. None of those should change behaviour, and I'll keep them free of logic so the one real change is easy to find.

For tests, I'd open a window with a scrollable container, disable its vertical bar, and click both its arrow buttons and its track. The scroll position must not change, the button and thumb states must not become pushed or hot, and the event must be handled the way other unhandled events are, whatever that tail turns out to do. A second test should check that an enabled bar still scrolls on click and still lights up on hover. The existing suite should pass unchanged after the formatting edits.